Applying a 3-D colour cube, such as a film stock, is slow per pixel. Every pixel does a full tetrahedral look-up, and the colour run that holds the cube is not baked into a table unless baking is forced. A run holding a 3-D cube should be baked by default, the way cheaper runs can be when forced. The baked result should then be found again on the next frame, because the stock cache passes the same table to every frame's graph. It must never be reused for a different table or a different strength. This matters for playback speed.

Right now `withColourCube` appends a plain `ColourCubeKernel` to the colour node, with no key. The kernel reports only its space, which is straight encoded. From the node's point of view it is an ordinary point filter, so its run renders kernel by kernel unless baking is forced. For a 3-D table that is the worst case: each channel needs eight gathers, several times the cost of a baked run's look-up. Three 1-D curves cost about as much as one table look-up, so baking them gains nothing.

The first piece is a cost signal from the kernel. I am giving `Kernel` a virtual `costsMoreThanATable()` that defaults to false, and `ColourCubeKernel` returns `cube_->threeD`. The colour node ORs this over its kernels into a `costly_` flag. It then keeps two baked plans, one for every part and one for only the costly parts, so that by default just the parts holding a stock get baked. That moves the node's baked state from loose mutable members into a `BakedPlan` struct with its own once_flag, and `rowInside`, `endsEncoded` and `rowEncodedIfOpaque` read the plan.

The second piece is reuse across frames. A baked table is only worth its cost if the next frame's graph finds it, so the kernel needs a key. The pointer address would be the cheap key, but a freed table's address can be reused by a new table, and then a stale bake would be served. I am keying by content instead: a 64-bit `ColourCube::contentHash()` over the kind, size, domain and every value's bits. It uses MurmurHash3's x64 mixing step on 64-bit words and its finaliser at the end. Values go in pairs, and a lone last value is padded with zero. The count of values is mixed in as well, so the padding cannot make two different tables hash the same. The key is tagged "cube" and holds the hash split into two 32-bit halves plus the strength. Each half is exact as a double, so nothing is lost.

Hashing a 65³ table costs about a millisecond, which is too much per frame. So `hashOf` memoises the hash per table in a small list of weak_ptrs, guarded by a mutex. Entries are matched by owner using `owner_before` in both directions, not by address. An expired weak_ptr still holds its control block, so a new table allocated where an old one was freed never matches the old entry. The hash is computed outside the lock. Two threads may both compute it for a new table, which costs a little time but gives the same value either way. On insert I first drop expired entries and then, if eight remain, the oldest, so the list stays bounded.

Strength has to be part of the key, because the same table at a different strength bakes to different values. The early return for a null, unusable or zero-strength cube stays ahead of all this, so no hash is computed for it.

Tests should check that two separately allocated but equal tables give equal hashes, and that changing any single value, the domain, the size, or 1-D versus 3-D changes the hash. They should cover a table with an odd number of values. They should confirm that the same shared table returns a stable hash over repeated calls. They should check that a run holding a 3-D cube renders baked by default and matches the exact kernels within the table's tolerance. Finally, a run with only 1-D curves should stay exact unless baking is forced.